Schedule 10, covering EI premiums on self-employment and other eligible earnings, has no captions for the pages to show. Without them, its fields appear with no description and no line number, and nothing says which are calculated or internal. Schedule 10 should describe its fields the same way the other schedules and forms being brought into the caption system do. That means a readable caption, its printed line, and markers for calculated, line-less and internal fields, so the schedule displays consistently.

Today the Schedule 10 form computes its results in Calculate01, setting F_Credit and F_Deduction among others, but nothing tells the pages what each field is called or how to present it. The other forms are getting a caption table in their own source file, registered through a static CaptionRegistration keyed by the form kind and FormType. Schedule 10 should follow that same pattern rather than have its captions kept somewhere central. Keeping the table beside the calculation makes it harder for the two to drift apart when fields change.

I list every field in the Field enum. F_Opted is the only plain input. F_SelfEmployedEarnings, F_Premiums, F_EmploymentPayable, F_Credit and F_Deduction are flagged Calculated. The net earnings have no printed line of their own, so that row also gets NoLine. By default a field's line is its code. F_Premiums is the one that needs an explicit "31217", on the same principle as the overrides in the Schedule 11 and Schedule 5 tables. The working values F_Province, F_InsurableEmployment, F_OtherEmployment and F_SelfEmployedInsurable get empty captions and the Internal flag, so they stay off the pages but still count as described.

I include fieldcaptions.h and formtypes.h, and keep the table in an anonymous namespace with a short alias. A test should check two things. First, every Schedule 10 field has exactly one caption row. Second, the override line, the Calculated, NoLine and Internal flags, and the registration under FormType::Schedule10 come back as entered.